The C++ sources are not formatted consistently. Short functions sit on one line in some places, long calls wrap by hand in different ways, and include order and comment alignment vary between files. Bring the whole tree into one formatter-driven style so reviews show only real changes and the formatter check stays clean.

In this file, two spots do not match what the formatter now produces. The hotkey registration in setup_hook breaks its argument list after the initializer braces and aligns toggle_main_window under the first argument, just after the opening parenthesis. The formatter instead wants the whole call moved to a continuation line after the assignment, because that line fits within the column limit. The other spot is run::inner, a one-line function body that the style now expands onto its own lines, just like main, set_nonblocking, TearDown and last_error elsewhere.

This is layout only. Behaviour does not change: the same shortcut (SHIFT | SUPER with "KeyV") is registered, and inner still returns app_context::context on the moved assets. I am not hand-tuning anything. I rerun the formatter over the whole tree, so the sibling files (test includes, the AppState comment alignment, the SQL string wraps) come out consistent as well. A formatting check in CI that fails on any difference is worth adding. The existing test suite should pass unchanged.